The program's handling of SIGTERM, SIGHUP and SIGINT has several gaps. A signal that arrives during start-up, before the watch is set up, ends the process by its default action. Any second signal, even one of a different kind, ends the program at once, so SIGTERM followed by SIGHUP (as when a session's scope is stopped) cuts the orderly end short. A signal sent twice may be seen only once. Losing the session bus does not end the desktop program the way Quit does.

What is wanted:

- Signals are watched from the very first moment.
- An early signal is acted on once the application exists.
- Another kind of end event during the end only joins it.
- Only the same signal again ends the program at once, after the page writes under way finish, with status 128 plus the signal's number.

Today `EndSignals::start` takes a callback and uses GLib's own signal sources on a GMainContext run by a thread of its own. The first signal runs the callback, and any later signal ends the process at once with `again_status`. Both programs call `start` late. The desktop one calls it after the application object exists and just before the setup step is posted. The headless one calls it once the line queue is built. Before that, the default action applies, so a SIGTERM during start-up kills the process with nothing logged. The "any later one" rule is also too blunt. A service manager or a session ending commonly sends SIGTERM and then SIGHUP. That is one end, not a user insisting twice, yet the present code treats it as a repeat.

I want to pull the decision out into a small pure class, `EndEvents`, with a `take(int event)` that answers `kBegins`, `kJoins` or `kAtOnce`. It keeps a bitmask of kinds seen. A new kind after the first joins the end, and a kind already seen ends the program at once. The session bus loss gets its own number, `kSessionBusGone`, which is 0 so it cannot collide with a signal. It is explicitly never a repeat, so seeing it twice only joins. Keeping this rule pure makes it testable as a table without raising anything.

For counting, I'll replace GLib's unix signal sources with a handler of my own. It counts each delivery and wakes the watching thread. GLib's sources probably coalesce pending signals, so a SIGINT pressed twice quickly could look like one, and counting in the handler avoids that. The thread still runs a GMainContext of its own, because that is where the session bus's closed notification can be delivered. With `Options{.session_bus = true}` I hold the shared session connection for the program's life with exit-on-close off, so the bus going away becomes an orderly end instead of whatever the library would otherwise do. When no bus address or `$XDG_RUNTIME_DIR/bus` is set, I don't start one just to watch it.

For the window before `start()` even runs, I'll add `hold_from_exec()`, which blocks the three signals, and a macro that puts it in `.preinit_array`. It then runs right after the dynamic loader and before any library constructor. A signal sent that early waits, blocked, until `start()` unblocks it in the calling thread. Because `start()` now comes first in `main`, before the handler exists, I split the API. `start(Options)` begins watching and keeps events, and `attach(begin)` hands the kept first event to the application. In the desktop program `attach` comes before the setup step is posted, so an end asked for earlier runs first and opens no window. That case also means logging may never have started, so the main file has to start logging before `log::stop` to get the message written. A `received(event)` helper gives the log text, e.g. "SIGTERM received" or "the session bus closed".

Ending at once must also change. It should not be a bare exit. The page writes under way have to finish, within a bound, and the processes below the program must be ended. Both mains therefore call `yield_to_end_at_once()` after their loop, so a repeat that lands during the final writes lets the end-at-once path finish the job. That lives in another header, and I still need to check how it coordinates with the page writes.

The tests should pin down several things:

- The `EndEvents` table: the first event begins; different kinds, including the bus in either order, join; the same signal again is `kAtOnce`, including around a bus event; the bus twice only joins.
- A signal raised before `attach` is kept and delivered once attached, while a later different kind does not call the handler again.
- As a death test, with the handler attached and without, the same signal twice exits with 128 plus its number.